Loading a places file currently blocks the thread that calls it. On a large file the interface freezes and gives no sign of progress. The user also cannot abandon a load once it has started. Loading should be able to run off the main thread, report how far it has got, and stop cleanly when cancelled. The model must stay unchanged until a finished load is handed back to it.

Today `loadPlaces` does everything in one call. It checks the file, decodes it with `decodeFile`, and works out the line numbers of the spreadsheet-number rows. It then walks the old hierarchy to find the selected place's path and the assigned places that belong to it, and finally swaps everything in. All of this touches `serialMap_` and `selectedPlace_`, so it can only run on the store's thread, and nothing in it can observe progress or stop. I am splitting the work in two. The first half is a static read that builds a hierarchy no store holds yet, so it can run on a worker. The second half, on the store's thread, replaces `locations`, moves the selection and drops stale assignments. `loadPlaces` becomes `takePlaces(readPlaces(...))`, which keeps its current behaviour.

Progress and cancellation come from decoding a stream that wraps the file. It sets the total from the file size, adds the bytes it reads, and fails its next read with `LoadCancelled` once cancelled. When the decoder throws and progress is cancelled, I raise `LoadCancelled` instead of the not-UTF-8 translation. That cancellation passes through without the "Error loading places" log line. Places built on a worker would belong to a thread that may end first, so when a `home` thread other than the current one is given I move them to it. Tests should pin down several things. A cancelled read throws `LoadCancelled` and leaves the model untouched. Progress reaches the file size. The selection and assignments behave as before through `loadPlaces`.